When a different account signs in and the panel's answer carries no refresh token, the previous account's stored refresh token stays in the keychain. The next start then silently signs the old account back in. A sign-in without a refresh token should forget the stored one. A renewal without one should still keep it.

Today `activar` writes the refresh token to the keychain only when `t.refresh_token` is present. It bumps `s.relevos` only in that same branch, and only for sign-ins (no `relevos` argument). A sign-in whose answer lacks a refresh token touches neither. The keychain keeps whatever `kRefresco` held, possibly another person's token, and the next start renews from it. Because `relevos` isn't bumped either, a renewal for the old session that is waiting on the panel isn't overtaken. It can still store, delete or activate after the new sign-in.

The fix applies only when there is no `relevos` argument. In that case I delete `kRefresco` when no token came and fail on a delete error. I also move the `fetch_add` out so every sign-in counts. A renewal without a token should keep the stored one, so deleting happens only for sign-ins. The declaration and `Sesion` comments need rewording to match. Tests should cover a Bea sign-in after Ana with no token, which leaves the keychain empty and the next start signed out. They should also cover the overtaken-renewal cases with and without a second token.